In the test CannotBeOpenedWhileATransferRuns, the listener attached to the transfer-notice singleton's Cambiato signal stays connected after the test ends. It captures the test's local vector by reference, so a later signal writes into freed memory. The connection should end when the test does.

The test connects a lambda to AvvisoTrasferimento::Istanza()'s Cambiato signal with no context object. The lambda captures the local avvisi vector by reference. Because the sender is a process-wide singleton, the connection outlives the test body. Any later test that starts or ends a transfer, for example by constructing a TrasferimentoInCorso, would emit Cambiato and call a lambda that pushes into a destroyed vector. That is undefined behaviour and could make unrelated tests fail in ways that are hard to trace.

I could keep the QMetaObject::Connection handle and disconnect it at the end, but an early return or a failed ASSERT would skip that step. Passing a local QObject as the context ties the connection to that object's lifetime. When the QObject is destroyed at scope exit, Qt drops the connection automatically. It is declared before the lambda's use and after avvisi, so it is destroyed first. Other tests that connect to the same singleton probably need the same fix, which I still need to check. The test's assertions on avvisi stay the same.